The text tool only knows where its own program folder is. When it is installed somewhere it cannot write, it has nowhere to put files it would normally keep beside itself. It needs a per-user fallback location under the user's application data, in the suite's own Kelmora\Norvella folder.

Right now the Win32 helpers answer only ProgramFolder and ProgramFileName, and wWinMain passes just the program folder into the tool's Services. If that folder is read-only, for example under a protected install location, the tool has no second place to write. I want a per-user folder: ask the shell for CSIDL_APPDATA through SHGetFolderPathW with SHGFP_TYPE_CURRENT, then append the suite subfolder Kelmora\Norvella. That needs shlobj.h. I keep the subfolder as a constant in the header so other code can name the same path. SHGetFolderPathW works into a MAX_PATH buffer, which suits a fixed wchar_t array.

If the call fails, I return an empty string and don't guess a path. Callers must treat empty as "no fallback". I won't create the folder here, since it may not exist yet, and creating it is left to whoever writes into it. The Services struct needs a new field, and wWinMain has to pass UserDataFolder() into it. Since this goes through Windows itself, tests should probably check that callers handle an empty value and that a non-empty one ends in Kelmora\Norvella.